When a one- or two-sample TIFF has no PhotometricInterpretation tag, the reader picks white-is-zero or black-is-zero by checking whether the compression is CCITT Modified Huffman. That is the only place outside the decoder table that knows something special about a particular compression. Adding a new fax-family compression would then need a second edit in the directory code, or it would quietly get the wrong default. Each compression should declare its own photometric default alongside its other properties. Tests should check that every supported compression gets the right default for bilevel images without the tag.

Today `CompleteDirectory` handles an image with fewer than three samples and no photometric tag by setting `PhotometricSense` to 0 when `Compression == tiff::kCcittRle`, and to 1 otherwise. The decoder table already records each compression's bound, predictor permission, row seeking and accepted depths, and its header says a new compression is one entry plus one decoder subclass. This hardcoded check breaks that promise.

I'll add a `whiteIsZero` field to `TiffDecoderEntry` and set it true only for the CCITT entry. `CompleteDirectory` will look up the entry with `FindTiffDecoder` and use that field instead of comparing the code. The lookup might return null for a compression code that isn't registered, so I guard against that and fall back to black-is-zero, which is what those codes get today. I'm putting the field at the end of the aggregate, so the positional initializers in `kDecoders` each need one more value. I'll add a short comment above the table naming the fields in order, since nine positional values are hard to read.

The test file mirrors the table in its own `Case` struct, so `Case` gets a matching `whiteIsZero` column. The new test goes through every registered decoder and stores a 1-bit, 8×2 image. It erases the PhotometricInterpretation entry from the fixture; I believe that is index 4 in the fixture's entry order, which still needs a check. It then opens the image and expects a two-entry palette whose first colour is 255 for white-is-zero and 0 otherwise. Finally it reads the image and checks that the pixel bytes match the unpacked input, which shows that the palette, not the sample data, carries the inversion. Looping over `TiffDecoders()` means any future entry is covered automatically.